The drawable pixel tests on the GL device sometimes fail under the leak checker. SDL unloads the GL driver when the last window is destroyed, and the leak checker then misreads the driver's memory. These tests should run cleanly under leak checking, as the device tests already do.

Today the DrawablePixels fixture sets SDL_VIDEODRIVER to offscreen, remembers the installed platform components and creates a window in SetUp. When that window goes away and no other window is left, SDL unloads the GL library. Memory the driver allocated then belongs to a library that is no longer mapped, and the leak checker misreads it. The device tests already avoid this by keeping GL loaded for the whole run, and this fixture should do the same. I call SDL_GL_LoadLibrary(nullptr) once after the window exists. Its result goes into a function-local static, so the load happens only on the first SetUp and is never matched by an unload. That holds SDL's library refcount above zero for the rest of the process. I have to include SDL.h for this.

I do not unload it in TearDown. The library has to outlive every window, and the test main now ends with _exit, so exit handlers never run anyway. A failed load only means the old behaviour comes back, so its result is discarded. What matters to check is that the suite runs under the leak checker without false reports while the pixel results stay unchanged.